Unreal-family servers answer one status poll with several datagrams. Recording and replaying such a session does not reliably give back what was seen live: the first answer in a replay may not be taken as the reply to a poll at all. What is wanted is that each complete answer goes into the recording once, already joined, and that replaying it produces exactly the same events as live, about two seconds apart. Without that, recordings of these servers cannot be trusted as a faithful copy of a match.

The recorder writes what comes in, and an Unreal answer is spread over several datagrams that only make sense together. On replay, each record is fed back as if it answered a poll. In StartPlayback the clock, offset and open flag are set, but no new Unreal query is started before the first record is handed out. The first record therefore probably lands with no open poll, and the replayed event sequence starts out of step with the live one. I am adding a call to NewUnrealQuery in StartPlayback so the first record answers a poll of its own, the same as the records after it. The recording side still needs a look to confirm that it writes joined answers and does not write every fragment again.

There is one edge case at the start. The very first datagram comes in before the server's family is known, so it is recorded as it arrives and not as a joined answer. The recording therefore opens with that raw fragment, and after it come the three joined answers. Replay has to accept that mix.

The test records three polls of a local server, each answered through UnrealDatagrams and spaced 2000 ms apart, then switches connection to close the recording. It checks several things. Live produces exactly three events. The marker that begins a joined answer, "\r\nblaatschaap\totaal\ 3\gamename", appears exactly three times. The file begins with " 43201\r\n\gamename\ut". When the file is played at speed 0.01, the replayed events equal the live ones, and every gap between them is within 10 of 2000.